The signature display currently relies on program-wide state. A global window pointer, a global list of file names and count to view, and a lookup of the owner's list widget by its object name "ListBox1" for Next and Previous. That makes the display hard to test in isolation, couples it silently to the main window's widget naming, and lets any code poke its inputs. The display should instead be given what it works on when it is built: the view state, the shared record, the title dialog and the file list to step through. The main window should ask it to show a set of files.

Today the wave display is reached through a global `WaveFrm`. The main window's `view()` clears a global `viewFileNames` array, fills it with up to five selected paths, sets the global `viewFileCount`, and calls `WaveFrm->exec()`. For Next and Previous, `stepFileList` asks `fileList()` for the parent's child named `ListBox1`. It moves `currentRow` without touching the selection, converts the item text back to a path with `toPath`, writes it into slot 0 and restarts the init timer. If the lookup fails, count is 0 and current is -1, so nothing steps. The bounds check then throws "List index out of bounds". The coupling runs through a name string, and the inputs are globals that anyone can write.

I want the dialog to hold references to everything it touches: a `WaveView` carrying the file names and count, the `SignatureRecord` it reads through, the title dialog used for printing, and a `FileListCursor` that abstracts count, current, setCurrent and text. With an abstract cursor the display no longer needs to know about a QListWidget at all. The main window can wrap its `ListBox1` in a list-widget adapter, and a test can use the same adapter on its own list. The global pointer goes away. I could have kept the name lookup and only passed the view, but that keeps the hidden dependency I'm trying to remove. Constructor injection keeps the object fully wired from the start, so I prefer it to setters.

The handoff moves into the display as `setFiles` and `showFiles`. `setFiles` blanks every slot, copies at most as many paths as the view has slots, and records that count. Slots left over from a previous, longer view must not survive, and an over-long vector must not overrun the array. `showFiles` calls `setFiles` and then `exec()`. The main window collects the first five selected entries in list order and does nothing if there are none, as before, but now goes through its window holder. In `stepFileList` the bounds check should test the index against the cursor's count directly, and the cursor's text is taken as the path. That means the adapter probably has to do the `toPath` conversion itself, and I need to check that it does. Includes need adjusting: the handoff header, `LocalPath` and `QListWidget` leave this file, and the view and cursor headers come in.

Tests should build the display with their own view, record, scripted dialogs and cursor. They should check three things. `setFiles` clears stale slots and clamps the count at the view's capacity. Next and Previous stop at the ends without wrapping. Stepping loads the file the cursor points to.